When the output database refuses a spooled try's readings, for example with "Out of range value for column …", the storage thread of a meter state file can only delete the row or set it aside for good. Deleting loses the readings. Setting the row aside keeps it from ever being retried, even after the output is fixed.

I want a refused row to stay in the spool with the refusal's reason. The run that found the refusal should pass over it, and the next run should try it again. Files written by older versions must keep working.

Today the spool in `PendingReadings` offers three things. The reader writes a row together with the meter's progress in one fully synced transaction. The storage thread removes rows with `SpoolDelete` once the output has committed them. Rows that cannot be stored are marked with `SpoolSetAside`, which keeps them out of every later `SpoolRows` for good. There is no middle state. A row the output rejects for a reason that might go away, such as a value out of range for a column, is either lost or parked permanently. The reason for the rejection is kept nowhere.

I want a refusal to last for one storage run only. I will give the connection object a run number, `SpoolRun`, set by the storage thread. `SpoolHasRows` and `SpoolRows` pass over rows refused under that same number, so the current run does not pick them up again and again. A later run, with a different number, sees them again. A run number of 0 passes over nothing, which keeps existing callers and the reader side behaving as before. Storing the reason in its own column means someone looking at the file can see why a row is still there.

Removing the stored rows and marking the refused ones should happen in one transaction, just as the reader pairs its row with its progress. So `SpoolSettle(stored, refused)` takes both lists. `SpoolDelete` becomes a thin call to it with no refusals, which leaves its callers untouched. It returns false with `Errmsg` when nothing changed, matching what `SpoolDelete` promised.

The spool code is outgrowing the file it lives in. I will move it, together with `TSpoolRow` and the new refusal type, into `db/state_spool.*`. That move forces two changes:
- `OnFile` is a member template and `WriteTransaction` is a template in an anonymous namespace, so neither can be reached from another translation unit. I will make `OnFile` take a `std::function<void(db::Connection&)>` and turn `WriteTransaction` into a private static member with the same signature. The lambda call costs nothing that matters next to an SQLite transaction.
- Keeping the templates in the header instead would spread the database details into every includer.

Only `kInsertSpool` stays in the old file, since it is the reader's half.

Older files are the main edge case. A spool created by an earlier version lacks the refusal's columns. `UpgradeSpool` adds them when the file is next used, and `SpoolInit` on the reader side probably needs to call it as well. The storage side must still open files without creating them and must tolerate a file with no spool table at all. So the upgrade has to run only where the table exists. `kInsertSpool` does not name the new columns, so they need defaults that mean "not refused". Otherwise the reader's inserts into an upgraded file would fail or would come out marked as refused.

Tests should pin down the following:
- A row refused in run 7 disappears from `SpoolRows` and `SpoolHasRows` for run 7 only, while the settled row is gone and the remaining row is still listed.
- The reason text is stored as given.
- Runs 8 and 0 both see the refused row again.
- A file holding a spool table created by hand in the old layout can be read, can have a row refused, and still accepts new rows from a current reader.

For the integration tests, small helpers that spool a try into a state file and count rows not set aside will probably be useful.